When a shortcut is made again soon after it was saved, the tool sometimes leaves it alone as though it were not the tool's own. This happens because the shell's helpers, such as Wine's menu builder or a virus scanner, briefly hold the file. A shortcut the tool made itself should be recognised and updated reliably, not skipped.

In MakeShortcut, when the file is present, ReadShortcut is called once. If it returns nothing, or the description differs from shortcut.description, the outcome is ShortcutOutcome::LeftAlone. So a read that fails only because another process has the file open for a moment is treated the same as a foreign shortcut. Right after a save, the menu builder or a scanner often does open it, which explains the intermittent skips.

I'll retry the read a few times with a short ::Sleep between tries, up to 10 retries of 50 ms, and stop as soon as a read succeeds. I won't retry on a description mismatch. A readable shortcut with another description really is someone else's, and it must still be left alone. A truly unreadable file still ends as LeftAlone after about half a second of extra wait, which is acceptable. Probably a test should use a shortcut held open briefly and check that it is updated, not left alone.